Making a letter from an address card writes to the address book whatever the user's rights are. The salutation lines are stored on the address, and a copy of the letter is filed with it, even for a user who may not edit or add. The letter should still be made for everyone. But the book should only get what the user is allowed to write: the salutation lines only with the right to edit, and the filed copy only with the right to add. A user who may not add should be told, before the letter is made, that it will not be kept with the address.

In MailMergeDocument the job's fileLetters is set from whether a filing target was passed (filedOn != nullptr) and nothing else. The salutation lines made for the address probably go back to tblAdres the same way, with no check at all. So a user without the Toevoegen right still gets a folder and a filed document in tblDocumentatieMap. A user without Bewerken still has the address's Aanhef and Tav overwritten. Letters are one of the places where a read-only user quietly changes shared data.

One option is to refuse the letter, as the reminders now do through RightRefusal::mayOrSay. That would be wrong here: the letter itself is the user's own output and writes nothing shared. So I split the two writes. The job gets a storeLines flag, set from userMay(&clsUser::bEdit). fileLetters also needs userMay(&clsUser::bNew). When a copy would have been filed but may not be, I show a MsgBox with RightRefusal::text for bNew, led by "De brief wordt gemaakt, maar niet bij het adres bewaard.". It appears before the merge starts, so the user knows up front instead of finding a missing copy later. The refusal wording comes from the new g_sMsgRecht* messages, so it matches what the users page calls each right.

The edge case I care about is the lines themselves. Not storing them must not mean leaving them out of the letter. The letter has to carry the salutation made for it, stored or not. Only the write back to the address is skipped; the merge code probably still needs a look to make sure it reads the made lines from the job rather than from the stored row. A user with Bewerken but no Toevoegen should get the lines stored and still see the message, since no copy is filed.

In the frmWord tests I add a data-driven case with two rows: no rights, and Bewerken only. Each row first sets the Bakkerij's Aanhef to "Beste bakker" and Tav to NULL. It logs Piet in through logInWithRights and chooses a letter to the current address. Clicking cmdWord must raise the box with the exact three-line text. The test must then see the dated .docx opened with the company name in it, nothing logged, and the tblDocumentatieMap count unchanged, so no "Word" folder is made either.

After that I call GetAanhefTav for the address and take g_sAanhef as the line the merge would make. It must be non-empty and differ from "Beste bakker". The stored Aanhef must equal it only with bewerken, and Tav must stay NULL without it. The letter must contain the made line, HTML-escaped. This needs the mdlWord.h and UserLogIn.h includes in the test.